Every MDI child form, including the table-opening form TFormftgl, carries its own copy of the same first-show logic: a showEvent override that guards with a flag, places or maximises the frame and then calls FormShow. The copies can drift apart. Child forms should get this placement and one-time initialisation from one shared place, and each form should keep only its own FormShow work.

Today TFormftgl derives from QWidget and overrides showEvent. On the first show it sets m_shown, then calls FormShow. FormShow calls core::maximiseChildFrame(this) and then resets SelectedTableIndex and reloads cb1 from the table map. TFormftszr and TFormfwydj hold the same copy. CardQueryWindow has a variant that either maximises or calls placeChild. I want all of them to derive from core::ChildWindow. That base class does the first-show handling once and takes a placement. CardQueryWindow passes Placement::Maximised or Placement::AtChildCorner. TFormftgl uses the default, which should still maximise as it does today.

For TFormftgl this means changing the base-class initialiser, deleting showEvent, and removing the maximise call from FormShow. The header also needs a look. It probably declares showEvent and m_shown and makes FormShow something ChildWindow can call, perhaps a virtual override. A test should pin down that FormShow runs exactly once across repeated show and hide, and that the frame comes up maximised.